When the band is taken down while the volume or equalizer panel, or one of its menus, is open, that window stays behind. A nested loop may keep running on a form that is already gone. Closing the band should close every such popup, so nothing outlives the form.

In TBandForm::BandClosing, the locator and playlist panels are closed if they are visible, but nothing else is. The volume panel (volume_panel) and the equalizer panel (eq_panel) are TExplorerPopup windows of their own. The main, playlist and sound-output menus are QMenu windows of their own. Each of these can run its own loop on top of the form. If one is open when the band closes, the popup outlives the form, and its loop may keep a reference into an object that is being destroyed. Elsewhere, the browser's closeEvent now waits for nested loops to end, and the helper defers deleting the form inside a nested loop. Those guards still depend on the band itself asking its popups to go.

The fix follows the same pattern as the existing panel closes. For each of the two panels, I call ClosePanel if it is visible. For each of the three menus, I call close if it is visible. The menus have different declared types, so I cast them to QMenu* to iterate over them together. A test should open each panel or menu through the automation click command, then close the window. It should then check that the popups command reports nothing left showing and that the process exits cleanly.